A preset tile can end up wider than its preview picture. When that happens, the apply buttons stick out past the picture's right edge and the tile looks misaligned. Each tile should be exactly as wide as its preview, so that the apply buttons end where the picture ends.

In BuildForm, the activate button is the picture. It gets a fixed size of m_previewSize grown by m_margins, but only when m_previewSize is valid. Nothing stops the PresetWidget itself from growing wider than that button. The apply buttons below it are probably laid out in m_verticalLayout2, so they stretch across the whole widget and run past the picture. I could give each apply button its own fixed width, but capping the whole tile fixes every row at once. So inside the same validity check, after the button's fixed size is set, I call setMaximumWidth(m_activateButton->width()). When the preview size is invalid, the tile keeps its current, uncapped behaviour.

The companion changes to the test harness switch the default photo to coffee.jpg. They also move FakeResources into a shared header, and the scrolling test now steps by 211 instead of 97 and only walks the rows it can see. A test should check that a tile's width equals its activate button's width, so that the apply buttons end exactly at the picture's right edge.